The native close for FileInputStream, FileOutputStream and RandomAccessFile is written out three times, and the output stream reaches its descriptor by a different route from the other two. All file streams should close the same way, in one place, so fixes can't drift apart.

Each close today does the same thing. It calls Gate and returns if there is no host file system. It fetches the stream's descriptor and decoded handle, and returns if that yields 0, which means an exception is pending. If the handle is non-negative, it asks the host to Close it and stores -1 into the descriptor. Finally it deletes the local reference. FileInputStream and RandomAccessFile use StreamDescriptor with their own fd field. FileOutputStream goes through OwnDescriptor instead. I need to confirm that OwnDescriptor is probably just StreamDescriptor with FieldFileOutputStreamFd, and check whether anything else still calls it. The note that closing a standard handle closes only this side sits on the input stream alone, but it applies to every stream.

I'll put one helper next to StreamDescriptor that takes the stream and its fd field ID, and move the standard-handle note to its declaration. Each JNI close then becomes a one-line call with its own field accessor. Passing the field ID is better than a helper per class, because StreamDescriptor already works that way. Tests should check four things for each stream type. Close leaves the descriptor reading -1. A second close is a no-op. Closing stdin or stdout does not close the process's own descriptor. An exception raised while fetching the descriptor returns with that exception still pending.